The list command reads the whole self-extractor into memory, however large the file is. It also takes the first configuration marker found anywhere in the file, which may not be the block the stub actually reads. It prints the path and member names straight to the terminal, so control characters stored in an archive reach the user's screen as they are. It also says nothing when ZIP tools would list different members than the self-extractor unpacks. list should find the same block as the other commands, read only what it needs, print file-supplied text escaped, and report any such disagreement.

CommandList reads the file with ReadWholeFile and finds the configuration block with FindFirstMarker. It decodes that block and then walks the archive over the in-memory vector. A file of any size is held in full. The block it picks is simply the earliest marker in the bytes. Nothing checks that this is the block the loader maps from the stub's initialised data. A file carrying a decoy marker earlier on would be listed from the wrong block. Then the member table goes out with page.ToUtf8(m.name) and path.c_str() as they are, so an archive can put escape sequences onto the user's terminal.

The other commands are moving to InputFile and FindLoadedBlock. Those read only the ranges they need, check each read against the file size, and locate the block in the initialised sections. A second marker in the header region is refused with a reason. list should use the same route, so that list, info, verify and run agree on which block a file has. Keeping a separate FindFirstMarker path here would leave list as the one reader that can be fooled. When Open or FindLoadedBlock fails, I print their error, escaped. The old "cannot read" and "not a self-extractor" wording goes away from this file. I still need to check that the helper's messages name the path, since verify passes them on unchanged.

WalkArchive has to take a reader instead of a vector. I give it a lambda that forwards to file.ReadAt, together with file.Size(), and I need to confirm that its new signature matches this. The check that the archive offset lies outside the file compares against file.Size() now, with the same conditions as before: zero, or at or past the end.

For output, the path is escaped once into shownPath and used in every later stderr message. Member names go through a small show lambda: convert with the code page first, then escape. Escaping has to come after conversion, because the raw bytes are in the ANSI code page and only the UTF-8 result is what reaches the terminal. The same show lambda is passed to WalkDisagreements, so names quoted in those lines are escaped the same way. walk.problem still needs a look to see whether it can ever carry text from the file.

The new report comes after the totals line. I read the central directory with ReadCentralDirectory. If it cannot be read, a single "note:" line says that ZIP tools cannot list the file the way the self-extractor walks it, with the reason. Otherwise, each disagreement from WalkDisagreements gets its own "differs from ZIP tools:" line. These go to stdout, because they describe the listing and are not failures, so the exit status still depends only on whether the walk reached the end. Unlike verify's Windows check, list prints this even when the walk stopped early. For a listing, showing whatever can be said seems more useful than staying silent. The walk-stops error still follows on stderr after a flush of stdout, and the function still returns 1 in that case.

Tests should cover several cases. A member name with a control character must come out escaped in the table. A path with such characters must come out escaped in the error messages. A file with an extra marker ahead of the real block must be refused, not listed. An archive whose central directory names a member the walk does not see, or the other way round, must produce a "differs from ZIP tools" line. A truncated or missing central directory must produce the note. A plain, consistent archive must still list with no extra lines and exit 0.